The compensation filter bank is asked for a set by the raw index of the "filter" parameter choice, where 0–3 mean built-in sets and 4 and up mean the user's file. That couples the bank to the parameter's layout. Callers should instead say plainly whether they want a built-in set or the user's file.

Right now `request (int filterChoice)` stores the choice, and the loader decides with `choice >= firstUserFileChoice`, hard-coded as 4, whether to read the user's file. Otherwise it reads built-in set `choice` if `choice >= 0`. The processor has a matching float constant of its own. If the choice list is ever reordered, these constants go out of step with it. I am splitting the call into one that requests a built-in set by index and one that requests the user's file. Internally the bank keeps a single atomic source: either the built-in index, a user-file sentinel equal to `FilterSetTable::numFilterTypes`, or `noSource` at -1. That stays one wait-free store, followed by the existing generation bump. Two atomics would be riskier because they can tear against each other.

Callers such as the tests and benchmarks move to `requestBuiltInSet`. The header comment should stop describing the numeric choice ranges. The tests still need to confirm that index 1 at 48 kHz comes into force, and that an unsupported rate fails with the "no built-in filter set for" message.